Writing the code-length runs of a dynamic block header is slower than it needs to be, because every code goes through the state's pending bit buffer on its own. I want this loop made faster, with byte-identical output and the same detection of a code with an invalid length.

Today ct_emit_runs calls ct_send once per header code. Each call reads and writes s.bit_buf and s.bit_valid in the state, so the pending bits probably cannot stay in registers across the loop. BitGatherer already exists for this kind of hot loop. It holds the bits in locals, and its send behaves like ct_send. So I create one before the loop, send each code with its extra bits (at most 14 bits together) through it, and call store() once the loop ends, before anything else writes bits.

The old deflate_check on sent.dl being between 1 and 15 becomes out.check(sent.dl). I still need to confirm that check rejects exactly the same range and reports the same way. The rep-3-to-6 extra check stays as it is.

A test should compare the header bytes against the current output on both 64-bit and 32-bit builds. It should include runs that cross a 32-bit word boundary and a run starting with no pending bits, and it should confirm that an invalid length is still caught.